The filter base reads its shared fields without the filter lock in several places. GetState reads the state while Stop, Pause or Run may be writing it on another thread. QueryFilterInfo copies the name and graph while JoinFilterGraph frees and replaces the name. CurrentStreamTime calls the clock through a raw pointer that SetSyncSource on another thread can release in the meantime. The read-only accessors the pins use also skip the lock. Every read of a guarded field should be properly synchronized, and CurrentStreamTime should keep its clock alive for as long as it is using it.

Right now the header says `lock` guards state, clock, startTime, graph, eventSink and name against writers, but a set of readers is left out on purpose. GetState reads `state` bare. QueryFilterInfo copies `name` and AddRefs `graph` without the lock, so a concurrent JoinFilterGraph can free the name mid-copy or return a graph/name pair that never coexisted. CurrentStreamTime takes `clock` into a raw `IReferenceClock*` and calls GetTime on it. If SetSyncSource(nullptr) runs meanwhile, the filter's reference goes away and nothing keeps the clock alive. The inline accessors State, Clock, StartTime, Graph and EventSink also read unguarded.

For GetState and QueryFilterInfo, holding the lock for the whole body is enough. The copy is bounded by MAX_FILTER_NAME, and the graph AddRef happens under the same guard, so the pair stays consistent. The accessors move out of line and each takes the lock. Because the lock is re-entrant, pins that already hold it can still call them. They still add no reference to what they return, which callers must keep in mind. CurrentStreamTime is the delicate one. Calling GetTime while holding the filter lock would be simplest, but a clock may block or call back into the graph, and I don't want foreign code running under our lock. So I take a ComPtr reference to `clock` and copy `startTime` under the lock, then release it and ask the clock. The subtraction uses the copied start, not a second read of the field.

Elsewhere, the header should mark the fields GUARDED_BY(lock), make `lock` a const pointer and update the locking comment. Name() stays inline and opts out of the analysis with NO_THREAD_SAFETY_ANALYSIS, with a note on how long the pointer lives. The test filter's ForceState needs to take the lock. Pin-side readers such as AdoptType, Peer and ConnectedTo probably need the same treatment.

Tests should pin down two things. First, a clock whose GetTime blocks until released while another thread clears the sync source. The call must still return S_OK with the right stream time, the clock must hold two references while being asked, and it must drop back to one afterwards. Second, joining and leaving a graph in a loop while another thread calls QueryFilterInfo, under a sanitizer, checking that the name and graph always match.